When a write to the service (publishing an article, subscribing, adding a comment) gets no answer, the app holds that same write back so it is not sent twice. That knowledge lives only in memory, so after the app restarts it is lost. The user can then publish the same link again and end up with duplicate articles. Unanswered writes should outlive the process for the signed-in account until the service settles them. Stored entries that are not a write should be ignored rather than breaking anything.

Today BXCDataHelper::openStore creates three tables in one transaction: accounts, settings and search history. Nothing else goes there. The unknown-write tracking in BXUnknownWrites probably keeps its list only in a process-local container, so a new process on the same home has no record of a write whose outcome never arrived. The fix belongs in the account store. It already lives per signed-in user and already has the transaction and exec helpers that saveCopySerchHistoryInfo uses.

I add a fourth table, ATUnknownWrite, with a single BLOB column, created inside the same openStore transaction. The store should not understand writes; that is BXUnknownWrites' job. So each row is an opaque body, probably serialised JSON. keepUnknownWrites replaces the whole set in one transaction: a delete, then one insert per write. Mirroring the full list each time is simpler than tracking row ids for single removals, and a failure rolls back to the previous set. unknownWritesKept reads the bodies in rowid order, which keeps insertion order. It skips any value that is neither a byte array nor a string, so a number or NULL is not passed on as a write. Deeper checks, such as broken JSON or a write that names something other than what its parameters say, are left to the caller when it parses the rows. Both methods refuse or return an empty list when the store is not open.

BXUnknownWrites has to call these methods on every change and on load. The tests need to pin down several things. Two hanging writes leave two kept rows. A fresh process takes those rows back and holds the same write back. Rows of another type, or with bad contents, are passed over.